On the phone page of the Login Settings sheet, a phone number typed in accented letters, CJK or emoji can run past what is stored for the SLIP driver's Telno entry and read back with 127 bytes. It may come back cut in the middle of a character, or differ from what the box showed. Typing should stop at the last whole character that fits, and the number should be saved as shown and come back whole when the sheet is opened again.

I suspect the phone number box counts characters rather than bytes. With multibyte input, what it accepts can then be longer in UTF-8 than the profile read of 127 bytes returns, so the number comes back cut mid-sequence or not as typed. The other dialogs are getting byte-aware limits (a DDV_MaxBytes check, edits that stop before the character that would pass the limit). I want the phone box held to a byte budget the same way. That way what the user sees is exactly what gets written and what comes back. Trimming on read instead would let the box show more than survives a restart, so I limit at the point of typing and need to check that the page's limit for IDC_PHONE_NUMBER is in bytes.

The test should cover a 2-byte accent, a 3-byte CJK character and a 4-byte emoji. I build the expected text by adding the character while the total stays at or under 100 bytes. That leaves a budget that does not divide evenly for the CJK case, so the box must stop short rather than take a partial sequence. On the first run I clear the box, simulate 101 keystrokes with the character, check that the box holds exactly the expected text, press OK, and read Telno back with 127 bytes. On a second run, standing in for a restart, I type nothing. I check that the box shows the stored number whole and that OK writes it unchanged.